The command-line import accepts only local files and folders. A user who finds a book online has to download it by hand before running `--import`. Passing an http:// or https:// address of a book directly in place of a file should work, so the book can be added to the library in a single step.

Today `importItems` expands each argument itself. Anything that `QFileInfo` does not call a directory goes into the file list. After that, every file is opened with `zippedBooks` to see whether it holds several books, and such an archive is split into one item per book. A web address is not a directory, so it already reaches the file list. The problem is the next step: `zippedBooks` would then try to open the URL as a local path, which makes no sense. The directory check also asks the filesystem about a string that is not a path.

I will use `isWebAddress` for both checks. That way a URL is never looked at on disk and always becomes a single `ImportItem`, and the download and format detection are left to `importFromUrl` later on. I check `held.shown()` because that is the readable form of the name. A zip fetched from the web is therefore not split into its books here. That is a limitation worth noting. A test should pin down that an http or https argument, in any letter case, produces exactly one item with its bytes unchanged, and that local files and folders are handled as they were before.